Building an unsorted table from text input is slower than it needs to be. Every entry gets copied into fresh strings at least once before it reaches the table builder. That happens when the reader hands it over, and again when held entries are replayed from the buffered chunks. On top of that, uncompressed builds pay to pass each batch to a separate writer thread, which costs more CPU than the overlap saves. I'd like streamed entries to reach the table without the extra copies. Uncompressed streaming builds should also stop using the writer thread, unless the user explicitly asks for it on the command line.

Right now `TableOutput::Add` and `AddToBuilder` take `const std::string&`. That forces every caller to own its key and value as strings. The input reader is changing so that `Next` yields `base::StringPiece` views into its own buffers, valid only until the next call. `StartBuilder` has the same problem when it replays held entries: it builds two `std::string` objects per entry out of the buffered chunk, only so it can call `AddToBuilder`. So there are two copies per entry before the builder copies the bytes again into its block.

I'll change `Add` and `AddToBuilder` to take `StringPiece`, and I'll document that the viewed bytes need only last for the call. The header comment should say this. The buffering path in `Add` already appends into a chunk, so it only needs to append from `data()`/`size()`. The replay loop in `StartBuilder` can make pieces straight into the chunk.

Where the bytes go next depends on the builder. `UnsortedSSTableBuilder` is getting a new `Add(const char*, size_t, const char*, size_t)` overload. When the builder is the streaming kind, I'll keep a raw `streaming_` pointer beside `builder_` and call that overload directly, with no copy. The other builders (single, external, sharded) still take strings through the virtual interface. For those I'll assign into reusable member strings `key_` and `value_`. That way their capacity carries over between entries and I avoid an allocation each time. I could have widened the `SSTableBuilder` interface instead, but only the streaming builder benefits now, and the others would have to copy anyway.

`streaming_` aliases `builder_` and must never outlive it. It starts as nullptr in the constructor and is set alongside `builder_.reset` in the `kStreamingBuilder` case. Every place that resets `builder_` must clear it: the destructor's cleanup path and `Finish`. If `StartBuilder` is ever called twice, the other cases would leave a stale `streaming_`. That's probably worth a check, though it seems to be one builder per output.

For the writer thread, the command-line entry point currently forces `FLAGS_sstable_writer_thread = true`. After that, I can't tell whether the user asked for it. I'll change main to set the default via `SetCommandLineOptionWithMode` with `SET_FLAGS_DEFAULT`. Then `is_default` from `GetCommandLineFlagInfoOrDie` stays true unless the user passes the flag. In the streaming case, when `settings_.codec` is `kUnCompress` and the flag is still default, I'll turn it off before constructing the builder, since the builder presumably reads the flag at construction. Compressed builds keep the thread. An explicit `--sstable_writer_thread` in either direction is left alone.

Tests should cover several things. Held entries replayed from chunks should come out byte-identical, including empty keys and values and embedded NULs, since the pieces use explicit sizes. A streamed build should give the same table as before when the caller's buffer is overwritten right after each `Add`. The failure returns from `EntryFits` or a latched write error should still reach the caller. For the flag, an uncompressed streaming build without the flag should run the writer on the cutting thread. Passing the flag explicitly should keep the thread, and a compressed build should keep it too.